When the claw is steered hard, so that it swings behind its connector, any new box it makes comes out wrong. The box is placed relative to the connector and not relative to where the claw tips actually are, so it ends up upside down or stretched out of shape. The box should always come out upright and roughly square, wherever the claw is. The claw may still swing visibly, but it should never turn over and should settle back level. This matters because a mangled box stays broken for the rest of play.

At present TPlayer::MakeBox takes the angle from the two claw particles but places the new block at the connector's x and at the connector's y plus 80. Hold keeps the box 80 below the tips, not below the connector. The two points only agree when the tips sit level with the connector. When the claw swings, the connector and the tips separate. The block is then created somewhere Hold does not expect, and Hold drags its corners toward the tip-based position. The corners can cross and the box stays inside out.

The fix is to compute the centre from the claw tips themselves: the midpoint of LeftClaw and RightClaw, with 80 added to y. It is truncated to int the same way the code probably rounds elsewhere. I am not trying to clamp the swing or to correct the box after it is made. Putting the box where Hold already wants it removes the conflict at its source. I leave a comment in MakeBox explaining why the connector is the wrong reference. Hold itself probably needs only a look to confirm the 80 offset from the tips.

For the test, I drive Player with a sequence of strong mouse motions, both ways and including reversals, for several frames each. On every frame I check that each upper corner of Player->box is above its lower corner, and that the top edge and the left edge stay near 35 within 8. I also track the largest claw tilt. It should exceed 5 degrees, which proves the swing really happened, and stay under 45. After 150 idle frames the two claw tips should be level within 3.